The compose window's save-to-folder path still reports failure as an empty path plus a separate error string. The rest of the storage layer now returns a single result that carries either a value or a reason. Saving a message should follow that same convention. Then a failure can't be signalled with no reason, and callers stop checking two things.

SaveToFolder currently returns a QString and fills an optional QString* error. It gets the target path from cFolderStore::NewMessagePath or fSourceFile, writes the record with WriteFile, and returns the path on success or an empty string on failure. reportedFailure then takes that path and the error and treats an empty path as failure. Those storage calls now return cResult or cResultOf<QString>, so the out-parameter glue no longer fits and only adds conversions. I'll make SaveToFolder return cResultOf<QString>. The path result passes straight through on failure. A failed WriteFile result becomes the return value in place of the path.

reportedFailure should take a cResult, so it can serve both the save and the TransferMessage move in saveForSending via .result(). The header needs storage/cResult.h. The callers saveForSending and saveAsUnfinished read .value() only after the failure check. A test should pin down three cases: an unwritable folder yields a failed result with a non-empty text, a successful save returns the written path, and a message that already has a source file is written back over that file.